Several everyday things are missing in the main window. A larger or maximised window leaves the training screen at its small design size in one corner instead of using the space. There is no quick way to reopen a recently used table, and dropping a table file on the window does nothing. The status bar and the printout do not say which file is open. On a multi-monitor setup the window does not come back on the screen it was closed on. After a notice at startup, the keyboard does not return to the main window. These should all just work.

Today FormResize places the prompts at a fixed distance from the bottom, using ClientHeight() minus PromptDistanceToBottom, and puts the second prompt line 16 pixels below the first. It then centres the panels. Nothing grows, so a maximised window shows the 600 by 431 design with empty space around it. The controls are placed by absolute coordinates everywhere. Moving to Qt layouts would mean rewriting all of that. A helper that knows the design client size, turns the current client size into a factor and applies it fits the existing code much better. The question and answer labels and the four multiple-choice answer labels also need their text fitted to the scaled size, so I register them with the helper right after the panels and prompts are built.

The toolbar and the status bar should keep their size. So the prompt position cannot simply be the scaled PromptDistanceToBottom. I keep a status bar height of 19 fixed and scale only the part above it: ClientHeight minus 19 minus the scaled value of PromptDistanceToBottom less 19. When scaled up, the second prompt line has to sit below the first label's real height. Otherwise it would overlap the larger text. At a factor of 1 I keep the old 16, so the unscaled screen probably looks as it does now. The edit grid panel is stretched to fill the space between the lower panels and the prompts, so a taller window shows more rows instead of a bigger empty grid.

For reopening tables, the file commands need an entry point that takes a list of file names, asks about unsaved changes like "Openen" does, and then reads the files. Recent entries and dropped files both go through that entry point inside RunCommand, so errors are reported the same way as for menu commands. The recent list is fed by a signal that the file commands emit whenever a table file is read or written under its own name. That way the main window does not have to guess which operations count. The list lives in the Bestand menu ahead of Afsluiten. It is loaded in InitOnFirstActivate after the settings, and saved in closeEvent only once closing is actually allowed and the window settings are written.

To show which file is open, the file commands expose the source name: the table's own file, or the foreign file it was imported from. It is empty for a new table or for several tables combined into one, which is why ImportedName is now also cleared in that case. UpdateCommandStates passes the name to the status bar counters, and the print form gets it before printing. The status bar and print code still need a look to confirm how they show it.

The screen name joins the collected settings. It is empty when screen() is null, and then nothing is written. On load, bounds that do not fit on the stored screen move to that screen's default position. In showEvent, a notice or error box from the start can open before the window is ever active, so I call activateWindow after FormActivate has run, inside the same deferred call.

Tests should pin down several things. First, that the prompt tops match the old formula at design size. Second, that they keep the 19-pixel status bar gap plus the scaled distance in a larger window, with the second line starting below the first. Third, that opening or saving a table adds it to the recent list, and that choosing an entry or dropping files opens them after the unsaved-changes question. Finally, that the screen name survives a save and load.